Tab stops should stay at every half inch, as in RTF, once a document is loaded into the rich edit control. At present a freshly built control has them, but loading an RTF document loses them, so tabbed text lines up differently than before the load.

The constructor calls setTabStopDistance(48) after setting the indent width. loadFromBytes, however, builds a new QTextDocument and installs it with setDocument, deleting the old one if the control is its parent. Tab stop distance in QTextEdit probably lives in the document's default text option, not in the widget, so the new document falls back to Qt's default spacing and the half-inch stops vanish. I need to reapply the distance after setDocument, next to the existing applyFormattingRect call and before the cursor is moved and the modified flag is cleared.

Rather than repeating the literal 48 in two places, I'll give it a named constant beside kListIndentPx and move the "half inch, as in RTF" comment onto it, so the constructor and the loader cannot drift apart. The indent width set in the constructor may need the same treatment after a load, and that still needs a look. A test should load an RTF document and then check that tabStopDistance() is still 48.